When the plot is turned, so that X axes run vertically and Y axes horizontally, a Shift-drag that should move only one set of axes picks the wrong set. It should follow the axes' on-screen direction, matching what the user sees and how an unturned plot behaves.

With axes control enabled and Shift held, a drag locks to one axis direction based on its first movement. I think the current decision compares screen dx and dy and maps horizontal to X and vertical to Y without checking `SetXYAxesReverse`. On a turned plot this locks the wrong axes: a vertical start, which is along X there, probably ends up treated as a Y drag. I want to make the decision in terms of the axes themselves. I pick the dominant screen direction, then map it through the turn state, in the same place the unshifted drag already translates screen movement into per-axis movement. I don't want to special-case screen coordinates in a separate branch.

The unturned behaviour must stay as it is, and the existing tests should cover that. Ties and very small first moves should be handled the same way as before. The new test turns the plot and places x and y. It presses, moves 5 pixels vertically, then 40 pixels horizontally. It expects x to have moved and y to stay untouched, which shows the lock comes from the first movement and holds even when a later, larger movement goes the other way.